The TIFF size reader is one long function that does everything at once. It recognises classic TIFF and BigTIFF in either byte order, finds and reads the first directory, and decodes the width and length values, with the sizes and offsets for each variant kept as loose locals. That makes it hard to follow and hard to build on if anything else needs to walk a TIFF directory. I want it split into clear, separately readable steps. Which files are accepted and what sizes come back must stay exactly the same.

Right now `tiffSize` checks the four-byte signature for "MM\0*", "MM\0+", "II*\0" or "II+\0" and sets `bigEndian`. It derives `big` from bytes 2 and 3. For BigTIFF it insists that the offset width at 4 is 8 and the word at 6 is 0. It then reads the directory offset (8 bytes at 8 for BigTIFF, 4 bytes at 4 otherwise) and picks `countWidth`, `entryWidth` and `valueAt` from `big`. It guards against `*directory + countWidth` overflowing, reads the entry count, rejects zero or more than `kMaxTiffEntries`, and pulls the entries with `upTo`, failing if fewer bytes come back. Last, it loops over the entries looking for `kTiffImageWidth` and `kTiffImageLength`. The format facts (byte order, BigTIFF-ness, the three widths) are scattered locals, and the same function mixes signature checks, directory reading and field decoding.

Nothing is broken. The need is structural: the layout facts belong together, and reading "the first directory's entries" and "the size an entry holds" are separate ideas. The other work going on alongside pulls big functions apart into named helpers in the same spirit, and I want this reader to read the same way.

My plan is a small struct holding `bigEndian`, `big`, `countWidth`, `entryWidth` and `valueAt`, filled by a function that returns none when the signature doesn't match. It sets the BigTIFF values (8, 20, 12) only when `big` is true, so the defaults stay at 2, 12 and 8. A second function takes the file and the layout. It does the BigTIFF offset-width check, the directory offset, the overflow guard, the count bounds and the truncation check, and returns the raw entries string or none. A third decodes one entry's value. SHORT is 2 bytes and LONG is 4, and LONG8 is 8 but only under BigTIFF. It returns none for any other type. `tiffSize` then just chains these and keeps the tag filter itself. I keep the tag filter there rather than moving it into the value decoder because which tags matter is this caller's business. The decoder only knows how field types map to widths.

I could have kept the widths as a ternary inside each helper, the way the current code computes them. Bundling them once in the struct means a caller can't pair the classic entry width with the BigTIFF value offset by mistake.

Behaviour has to carry over exactly, so I'm watching the edges. The type is still only consulted for width and length entries. An unrelated tag with an odd type must keep being skipped, not rejected. A width or length entry with an unsupported type still makes the whole result none. The old code read the type before the tag test, but used it only after, so moving that read into the decoder changes nothing. The overflow guard still compares against `max() - countWidth` before the add. The entries string was `const` before and now lives inside an optional. That is harmless, but I'll keep the size comparison against `*count * layout.entryWidth` so truncation is still caught. `sized` still gets the optionals unchanged, so a missing width or height behaves as before.

Tests should cover the existing surface: classic TIFF in both byte orders with SHORT and with LONG dimensions, and BigTIFF with LONG8. A LONG8 width in a classic file must give no size. A BigTIFF header whose offset width isn't 8 must give no size, as must a zero entry count and a directory cut off mid-entry. An unrelated tag carrying an unknown type must still yield the size. Existing callers of `tiffSize` need no change, but I'll probably check whether anything else in the project reads TIFF directories and could use the new helpers.